Processing an image reads far more of the input than the metadata searches need: the system's read-ahead pulls in much of a large file, and the output is rebuilt from a full copy of the input. Only the needed parts should be read and written, without losing read-ahead when a search really runs to the end.

Today EditImage moves the edits out of ImageBytes with TakeEdits into plan.Edits, and the writer copies the whole input before laying those edits over it. OutputPlan is losing its Edits member, and the writer will work only on the blocks the edits touch. So the edits have to stay with the image. I replace TakeEdits with a const Edits() accessor. It does not empty edits_, so EditImage can compute ChangedEnd from it and the writer can read the same list later. The ImageBytes then probably has to live until the output is written, and the callers need a look for that.

With read-ahead off at open, ImageBytes::Load has to turn it back on when a search goes deep. I do that once the doubling piece reaches kLargestPiece, calling file_->ReadingThrough(). A new reading_through_ flag makes sure it is called only once per image. Small files, or searches that stop early, never reach that size and never call it. Tests should check that ReadingThrough() is called at most once and only after a long run of reads. They should also check that Edits() still returns the edits after EditImage, and that ChangedEnd comes out the same as before.